Some lines in the logging code run past the project's column limit, most visibly the static logger construction in CFCLog::instance() and the fclose failure check in appendToFile. The logging and platform sources should match the project's formatting style, with no change in behaviour.

Right now CFCLog::instance() builds its static log, which takes the "log" folder under platform::programFolder() and a lambda returning system_clock::now(), in one overlong line. The end of appendToFile also puts the fclose-or-not-written test and its debugOutput call on a single line. Neither has a bug. They are only longer than the formatter's limit, and some of the platform helpers beside them have the same problem. The cleanest fix is to rerun the project's formatter over these files rather than hand-edit single lines, so the output matches what future formatter runs will produce. That means the constructor arguments wrap with the lambda aligned under the first argument, and the if body drops onto its own line without braces.

Because this is only formatting, what I must keep is the meaning. fclose still has to run before `!written` is checked. Nothing is reordered, so the short-circuit behaviour stays the same. The one-time setLogSink install in instance() stays as it is. The same formatter pass also touches the platform file: the one-line bodies of programFolder, processId and currentThreadId get expanded, and the toLocalTime initializer and the statx lines get rewrapped. No new tests are needed. The existing build and log-writing tests should simply pass unchanged, and running the formatter in check mode should report nothing.